The severity colours for the information panel are made on the device thread and passed to the window thread inside events and parameters. Copying a wxColour across threads touches a reference count that is not thread-safe, so the window can crash or show wrong colours. Colours need to cross threads without sharing data.

Right now StateColours keeps its background and text colours as wxColour members, and its getters return copies of them. A wxColour shares its data through a reference count that is not atomic. StateColours objects are built on the device thread and travel with events to the window thread, so both threads can copy or destroy the same shared data at once. I want the class to hold only plain values. I'll store each colour as a wxUint32 in the 0x00BBGGRR layout that wxColour::GetRGB returns. The getters will build a new wxColour from that number on whichever thread calls them, so no data is ever shared between threads. The public interface stays the same, and callers still get wxColour objects.

In the constructor, each case has to change from assigning a wxColour to assigning wxColour(...).GetRGB(). That covers the three levels and the default case. Wrapping the colours in a lock would also work, but it would burden every copy and still allow a copy made somewhere outside the lock.

A test should check two things. First, each level's background and text round-trip exactly through the getters. Second, the information panel shows those colours while refreshes arrive from the device thread. That second part can probably run against a simulated point and compare the panel's background and foreground colours with the expected ones.